The navigation display still draws nothing for the weather radar, the radar test and texts, terrain, and the vertical display with its terrain profile. Pilots expect a real weather picture, terrain shading and a working vertical display on the ND. They should now be drawn from the loaded radar picture and terrain tiles.

Today this header collects ND parts whose work is not done yet: the information layer, traffic, weather radar and terrain. Their bodies live in nd_later.cpp and draw nothing. DrawWxRadar, CrtWxrtest, DrawTerrainND, DrawTerrainDirect and DrawVerticalDisplay are declared here as stubs, and the ND modes call them at their places in the frame. Since weather and terrain now get real implementations, their declarations leave this header and move to headers of their own. The vertical-display caller now includes terrain_profile.h and vertical_display.h. Only the information layer and the traffic entries, crtNDTraffic and glTCASTest, stay here. I update the header comment to match.

DrawVerticalDisplay now also takes the waypoint list from VerticalDisplayWaypoints. I still need to check every other caller of the moved functions and add the new includes there. Their stub bodies also have to leave nd_later.cpp, or the link sees duplicate definitions. The radar state that NavState adds probably feeds the sweep and the test timer: the sweep angle, sweep time, test start and picture centre. A test should pin down that a wide 640-by-320 picture and a 256-by-256 picture both decode the right way round. It should also check that the terrain-tile trailer fields are read at their true offsets.